The app directory has grown into a catch-all. The line-movement helpers behind Ctrl-G and the whole-line keys sit in it, and they are reached as if they were part of the app namespace. They should live in their own module and namespace, so that the app code depends on them openly and the boundaries stay clear as the editor grows.

This file's terminal helpers include "app/go_to_line.h". They call lineOfRecord and lineGoesOnInText unqualified, because those functions are in namespace app. fileLineOf uses lineOfRecord to turn the cursor's record into a file line. rowGoesOn uses lineGoesOnInText to decide whether a screen row shows a continued line. When the go-to-line code moves to the line_keys module and namespace, unqualified lookup from namespace app stops finding these functions. So the include becomes "line_keys/go_to_line.h", and both calls gain a line_keys:: prefix.

I am qualifying each call rather than adding a using-declaration, so that the dependency stays plain at every call site. The other consumers change the same way: the terminal session's LineQuestion, and the tests that call movesToFileLine and linesHeld. Edit sessions, plans and sections are moving to editing, and text staging to staging, in the same reorganisation. Any includes of these elsewhere still need a look. No behaviour should change, so the existing whole-line-key tests, once rebuilt against the new names, should pass unchanged.